Showing the game window is slower than it should be. As soon as the stage is set, the view puts it into its scene. That turns the stage into a hidden window of the window system, and it costs round trips to that system before anything appears. The first frame should show the stage right away and look exactly as it will once the stage is in the scene, with any black bars around it. The stage must still receive clicks and keys from then on. Partial repaints in the meantime must draw the right part in the right place.

Right now `SceneView::setStage` resizes the stage, calls `scene()->addWidget(stage)`, gives the resulting proxy the focus, then runs `fitStage`. Wrapping a widget in a proxy makes it a hidden window of the window system, and that setup waits on round trips. All of it happens before the first paint, so the first frame is late. The view already knows when its first frame is on screen: `paintEvent` sets `painted_` and queues the actions registered through `afterFirstFrame`. That queued call is the natural moment to create the proxy.

So I split embedding out of `setStage`. `setStage` stores the stage, sizes it and fits it. It embeds at once only if the view has already painted. Otherwise the queued first-frame call embeds it before running the waiting actions. Until the proxy exists, something still has to draw the stage, or the first frame is empty. I override `drawForeground`: when there is a stage and no proxy, it renders the stage with `QWidget::render`, limited to the exposed rect intersected with the stage's rect. This probably relies on the stage sitting at the scene origin, as the proxy would place it. A placeholder or splash would be simpler, but it would not match what the item later draws, and the swap would be visible. Rendering the widget itself gives the same pixels.

Edge cases follow. A partial repaint before embedding must draw only the exposed part, at its place, and leave the black bars alone. Calling `setStage` after the first frame must embed directly. Input sent before embedding does not reach the stage. Because of that, the shared `Window` fixture in the tests must wait for the first frame before clicking or typing. It does this by repainting and processing events a bounded number of times until `afterFirstFrame` fires, and it expects that this happens.

The new test uses a wide view, so there are bars on both sides. It checks that the first grab already shows the label's red background, and that rendering a sub-region gives the same pixels as the matching part of the first grab. After events are processed and the item exists, a second grab must equal the first. A press and release on the button must then produce exactly one click.